An index file read ahead of time can end up in the shared cache without being recorded as read early, so it escapes the later staleness check and outdated contents may be served. Every early-read file that gets cached must be verified.

Under the lock, the walk currently caches the file's text first and records it in earlyFiles only if the insert into cache.indexFiles succeeded and the read was early. If emplace_back throws inside the try block after the insert has gone through, for example on allocation failure, the text stays cached with no record, so nothing later checks it against its stamp. Separately, when the insert finds an entry already present, our early read is never noted at all. The folder loop just below already does it the safe way: it records the early path first and caches afterwards.

I'll follow that order for files. When there is text, push the file and stamp onto earlyFiles if early, then emplace into the cache, with a comment saying why. A failed record then leaves nothing cached, and at worst a file is checked that did not need it, which is only extra work. What earlyFiles feeds still needs a look, to confirm an extra or duplicate entry for a file already cached is harmless. A test should show that every file kept from an early read appears in earlyFiles, including when the cache already held that file.